Copying a file from the share into the local folder writes a temporary file and renames it over the target, but the bytes may not be on disk when the rename happens. A power cut can then leave a cut-off file under the real name. The copy should reach the disk first, as every other save does.

Right now copyShareFileToLocal writes read.bytes into the temporary file, calls flush(), closes it and then calls renameOverTarget. flush() only pushes Qt's buffer to the operating system. Nothing forces the data onto the disk, so after a crash the rename can survive while the contents do not. FileGroupWrite::stage already runs flush and then fsync, and it treats a file system that cannot sync as success. Rather than copy that fsync and errno handling a third time, I am pulling it out into a shared syncToDisk(QFile&) in filegroupwrite.h. It returns an empty string on success or when syncing is unsupported, and otherwise the reason. The bitmap save in pictureassignment needs it as well.

In the copy, I keep the short-write check, then call syncToDisk. Either failure removes the temporary file and returns "cannot write: " with the reason, so the existing message prefix stays. A test should confirm that a normal copy still succeeds and that no temporary file is left behind after a failure.